Several chart-of-accounts operations change more than one row at once. Adding a sub-account updates its parent's count and alias. Renaming a code moves the year settings that follow it. Deleting an account decrements the parent and may clear the adjustment-account setting. If the program or machine dies part-way through, the chart is left inconsistent: a parent's count is wrong, or a setting names a code that no longer exists. Each such operation should take effect entirely or, after a crash, be finished by the next workstation that opens the chart, before anyone reads or edits it.

Today each of these operations is a run of separate field writes. In agregarSubcuenta and alta, escribirNueva fills the new row, then the code moves to parentRec and sets kSubcuentas plus one and kAlias to zero. cambiarCodigo sets kCodigo, closes the chart and only then loops over siguen writing the new code into configen. eliminar opens the chart twice, as plan and madre, takes record locks on both rows, calls delRec, sets the parent's count and finally clears CTAAJUSTE. The locks keep other workstations out, but nothing survives a process that dies between two of those writes. Whatever had been written stays, and the rest is lost.

The cause is that these are several writes with nothing recording their intent. I want the whole change written down first, beside the chart: each row number and the fields it gets. Then the writes are applied. Whoever next takes the chart's file lock finds the record and completes it. The completion facility in cambios.h already works this way: write the record, do it, complete a leftover. The other modules in this work use it against usuario and configen. The chart's record lives in the year folder under "planctas". When a change also touches configen, the record lists that table by name and the call that does it is handed both objects.

Once the whole change sits in one record, eliminar's two-object, two-record-lock dance no longer helps. I take the chart's file lock instead, complete any leftover and re-find the row. Because the file lock has been held since the lookup, the extra check that the code still matches can go. The record expresses only field writes, so deletion becomes writing every field of the row as 0, which replaces the delRec call. Whether the table scan and the tag lookups treat such a row as gone still needs a look. The parent's decrement keeps its floor at zero. A small helper builds the new-row fields from what escribirNueva wrote, and another does the new-row-plus-parent write shared by agregarSubcuenta and alta.

There are several edge cases. alta works under an exclusive open, which keeps appends in memory. I flush the table before writing the record, so the record never names a row that is not yet on disk. agregarCuentaSuperior writes a single row, so it needs no record. It still completes a leftover first, since it chooses a code from what the chart holds. Every writer completes a leftover right after locking and refuses with registroOcupado if that fails. alta refuses with tablaOcupada. Chart::cuentas finishes a leftover before listing, but it ignores a failure, because a reader should still see the chart as it stands when the lock cannot be had.

Other modules need the same treatment. The client list and client creation guard usuario this way. The year settings save spans configen, usuario, datos and periodo. Creating the next year leaves a folder to be removed if its writer dies. Each of those gets its own completion before it reads or writes.

A test should do several things. It should stop after the record is written but before the writes, then check that the next agregarSubcuenta, cuentas or eliminar leaves both the new row and the parent's count right. It should check that renaming a code carries the settings in siguen along with it. It should check that deleting the adjustment account zeroes CTAAJUSTE and decrements the parent without going below zero. And it should confirm that under an exclusive open the new row is on disk before the record refers to it.